GTFS file names are spelled out as string literals all over the codebase: in record traits, in the loader's group functions, and in the list of files a feed contains. When a name is misspelled, or a file is added in one place but not another, nothing flags it. I want a single authoritative source for each file's name, and every place that uses one should take it from there.

Here the traits for LocationGroup, LocationGroupStop and BookingRule each hard-code a file_name literal, such as "location_groups.txt". Elsewhere the loader passes the same literals a second time, for example load_table<LocationGroup>(c, "location_groups.txt"). feed_file_list already maps most tables through feed_file_name(FeedFile::...), so the enum is effectively the catalogue. Keeping the literals means two copies that can silently drift. I'll make each trait's file_name come from feed_file_name on the matching FeedFile enumerator and include the feed-files header. That only compiles if feed_file_name is constexpr, which I still need to check. With this in place, callers such as load_table can read RecordTraits<R>::file_name rather than taking a string argument.

The other files follow the same approach. The load groups become tuples filled by a generic loader. feed_file_list iterates over kFeedFileCount and keeps its special case for stops.txt. file_status is keyed by FeedFile. Every other trait header needs the same edit. A test should check that each RecordTraits<R>::file_name is identical to the old literal, with location_groups.txt, location_group_stops.txt and booking_rules.txt included, and that feed_file_list still returns the same names for a fixture feed.